The include checker enforces only the declared dependencies between libraries. When the layers file also writes a layer order, that order is never checked. Two libraries on the same line can depend on each other on paper, for example billing and payers. A library can then include a peer's header, or a header from a higher line, and nothing flags it. The checker should reject such includes wherever the layers file writes an order. The message should name the including file, the line, the header, and both layers. The order then holds in practice and not only in the documentation.

Right now parseLayers reads `layer`, `tests`, `file` and `generated` lines and ignores everything else, so an `order N: a b` line is dropped. In checkIncludes, a library file gets one check for a target in a different layer: whether the including library builds on that layer through `depends`. If the dependency is declared, the include passes even when the target sits on the same line of the order or above it. The cause is simply that the order is never read and never consulted.

I'll store a layer → step map in Layers and fill it from `order` lines. A line with no colon or a non-numeric step is skipped, matching the "unknown lines are ignored" rule. Then I'll add a second check after the dependency check, restricted to files that belong to no tests folder (folder empty), so tests can still include peers they test. An include passes when it stays inside the same layer, when either layer has no step, or when the target's step is strictly lower. Keeping the checks separate, not folding the order into `depends`, lets the message say "is not below X in the layer order" and not blame a missing dependency. Skipping unplaced layers keeps layers files with no order working unchanged.

The header comment needs a line describing the new rule. Tests should pin four things. A peer include on the same line is flagged in both .cpp and .h files, with quoted and angled spelling kept in the message. Own-layer and lower includes pass. A tests folder including a peer is fine. Finally, against the real layers file, every declared layer has a step and the expected relative steps hold, such as shell below forms and forms level with billing.